When a PGN game has a comment or variation that is never closed, the converter probably runs through the rest of the file looking for the closing brace or parenthesis, and the games after it are lost. Only the broken game should be skipped, with a warning naming it, and conversion should continue.

As I understand it, the move-text reader now consumes everything after an opening '{' or '(' until the matching '}' or ')'. An unclosed one therefore probably swallows every following game, or the stream ends mid-game without a clear report. I want the reader to notice that a new game begins while it is still inside the comment or variation. It would then give up on the current game, count it as skipped and print the usual "Warning: game N (skipped) file: ..." line. Telling a real tag line apart from text such as "[%clk 0:03:00]" inside a comment needs more lookahead than Peek and PeekSecond give. So I am generalising PeekSecond into PeekAt, which looks ahead by any offset below 64 KB and never ends the stream.

Resyncing on the next game looks better than giving up on the whole file. It keeps the reader streaming and needs no rewinding. The edge cases are a clock annotation inside an open comment, an unclosed variation followed by a blank line and a new game, and a '{' at the very end of the file. The test should pin the exact warning lines for the skipped games, the final count of two converted and four skipped, and that the run still ends with "finished".